A quoted word in a one-line message is limited to 80 bytes of the input word, not 80 bytes of what is printed. Escapes such as \n or \xNN expand each byte to two or four characters, so a word full of newlines or invalid bytes can print several times longer than intended. The limit should apply to the quoted text as displayed, without ever splitting a character or an escape.

Today `shownPart` walks the word and stops once `at + length` would pass `kLongestQuote`. That counts input bytes. An escaped byte still counts as one, even though `appendEscaped` writes two bytes for \n and four for \xNN. So 5000 newlines show as 80 escapes (160 bytes), and 100 bytes of 0xff would show as up to 320. The header comment says "at most kLongestQuote bytes", which suggests a bound on output, but the code does not keep it. The message-length check elsewhere is also stale: it assumes a 40-byte quote and a 200-byte message.

I will build each step's output into a separate piece first: the escape, or the whole UTF-8 character. I stop when adding that piece would make the text longer than `kLongestQuote`. Only then do I append it and advance by the input length, which is one byte for an invalid lead byte. Another option is to cap the input at 20 bytes, the worst case of 80 divided by 4. I reject that because it would cut plain text short for no reason.

This way neither a multi-byte character nor an escape can be split. The header comment needs updating, and `kLongestMessage` should be derived from `kLongestQuote`, allowing for two quoted words. The tests should pin down two things: newlines now stop at 40 escapes, and "a" followed by 100 0xff bytes shows 19 escapes, because a 20th would reach 81 bytes.